The status-bar clock and every saved measurement get their local time from QDateTime::currentDateTime(). Each of those calls asks the system's time zone, which means reading the zone file's state while TZ is unset, and it happens several times a second. Local time should stay exactly the system's. It must stay correct across daylight-saving changes, including half-hour ones, and should follow a change of the system's zone within a minute.

Right now NowTexts calls TextsOf(QDateTime::currentDateTime()), and the reply handler and the clock timer in the power form call currentDateTime() directly. Each call looks up the local zone. I want to ask for the zone's offset from UTC only once per UTC minute and apply it to the UTC instant with toOffsetFromUtc. DST transitions fall on whole minutes, so the first reading in a minute picks up a change from that very minute on. A zone change by the user shows by the next minute. I keep the cache thread_local, which needs no lock and is cheap. I considered keying the cache on a longer span or on the zone's next transition, but the first is wrong at a transition and the second still depends on the zone data. For instants before 1970 the minute has to be a floored division, not truncation. I'm adding LocalAt(ms) so this can be tested, and LocalNow for the callers.

Tests should compare LocalAt against Qt::LocalTime second by second around each 2026 transition in Berlin, New York, Lord Howe (half-hour DST) and Kathmandu (no DST). They should also check that a TZ switch shows in the next minute. Each zone needs its own starting minute so the cache is refreshed.